When one application plays a NaN or infinite sample through the Tavro output device, that sample passes through the device unchanged. It reaches the controller's filters, where it stays, so the whole output can go bad and every other application becomes inaudible until things are reset. Samples that are not finite should be played as silence at the device, while finite samples still pass bit for bit, with no clipping or conversion.

Today clipOutputSamples checks that the channel count and the frame range fit the ring. It then copies the mixed float frames into the sample buffer with a memcpy of numSampleFrames times channels times four bytes, starting at the same byte offset in both buffers. Nothing looks at the values, so a NaN or an infinity that any client puts into the mix goes to the ring as is. From there it reaches the filters the controller runs each block through, and a filter with state keeps producing NaN from then on. The plain copy is the right model to keep: no gain, no clipping, no format change. I only want it to stop at values that are not finite.

So I index the buffers as floats, with the offset counted in samples rather than bytes, and copy element by element. Each sample goes through std::isfinite, and a sample that fails becomes 0.0f. That is why cstring gives way to cmath. The existing bounds check stays in front of the loop. Finite values, denormals and signed zeros among them, are copied exactly, so unfiltered playback stays bit-identical. The filtering engine gets its own guard per block for filters that become unstable, but this guard stops bad input at the device first. The test should run two clients at once, one of them playing NaN for a while. It should check that the capture contains no non-finite sample and that the other client's signal is heard unchanged, both during the NaN stretch and after it.